The store's load, save and arena calls only say in comments that the caller must hold the store's lock; nothing enforces it. Calls made without the lock, or with another store's, should fail at compile time or at once rather than race, and stale document arena memory should be detectable after an operation finishes.

Today Operation keeps a bare std::unique_lock on store.lock() and, in the constructor that accepts a lock the caller already took, checks owns_lock and the mutex itself. Store::load_data, document_arena and save_data take no proof of the lock. Their comments say "call with the lock held", so a careless caller compiles and races. I am making Store::Held the only thing those calls accept, with the ownership check moved into its constructor. Operation then holds a Held in hold_ and passes it to document_arena and load_data. Store::check adds a runtime guard against a Held from another store.

The Operation destructor also has to give the arena back through release_document_arena(hold_), but only when doc() actually created arena_. Under ASan that probably poisons the region, which Store's destructor unpoisons. Every caller of these calls needs updating: benchmarks, tests and probably the server code. Tests should cover the logic_error for a lock that is not held, for the wrong mutex, and for another store's Held. They should also show that reading the arena after an operation ends is reported under ASan.